When two instances of the plug-in share a data folder, an instance that edits an arrangement record and then puts it back as it was still counts that record as changed. Renaming and then naming it back, storing other data and then the original, or setting a whole bank and then the first one again all do this. When that instance closes last, it writes its unchanged copy over a newer version that another instance saved in the meantime, and the other instance's edit is lost. A record should count as changed only if it differs from what it was when changes were last forgotten.

Right now copyIntoBank walks the records that the copied range reaches. For each one it compares the incoming bytes with what the bank holds at that moment. If they differ, it copies them and sets the record's bit in changedRecords. The bit is never cleared until forgetChanges. So the mask records that some write once altered the record, not whether the record differs from where it started. Separately, setProgramData and setBankBlob each grow bankSize themselves after the copy.

The bit needs to mean "differs from the bank at forgetChanges". For that I need a baseline. Comparing against the previous write can't tell me that a later write restored the original. A bank is only 64 records, so I'll keep a full copy, atStart, plus atStartSize, and have forgetChanges take a snapshot of bank and bankSize. copyIntoBank then copies unconditionally and grows bankSize to start + count itself, so the two callers drop their own jmax. After that it recomputes every touched record's bit from a new differsFromStart check, setting or clearing it. Recomputing rather than only setting is the point: a write that puts a record back must clear its bit.

The size matters as well as the bytes. A record that the bank now holds more or less of than at the snapshot counts as changed even if the overlapping bytes match, so differsFromStart compares the held length on each side before the memcmp. The held length is zero when the record starts past the size. Without that check, a short bank that grew a record of zeros would compare equal to the zero-filled unused storage. The loop's bound, record * kRecordSize < start + count, also covers a partial trailing record. One thing still needs a look: how forgetChanges runs at construction and after loading. If the snapshot isn't taken after the initial load, the baseline would be an all-zero bank.

Tests should cover three undone edits, each starting from a fresh data folder: a rename and rename back, a store and store back, and a whole zero bank and then the original. Each should leave getChangedRecords at zero. With that, when another instance saves record 5 and closes first and the undoing instance closes last, a later instance still reads the other's name.